Scrolling or repainting the memo view becomes slow when the log contains very long lines: every visible row is drawn in full, even though only a screen's width of it can be seen. The pixel widths used for selection bands, scroll range and click positions also come from measuring whole prefixes, which need not agree exactly with how the line ends up drawn. I want long lines to paint quickly, showing only the part in sight, and I want selection, caret hit testing and the horizontal scroll range to line up with the drawn text. Font changes must still be handled correctly.

Right now `paintEvent` calls `drawText` at `x0` with the entire `LineText(line)` for every visible row, and does so twice when the row is part of a selection. `Advance` measures a prefix with `fontMetrics().horizontalAdvance(text.left(columns))`, and `SyncScrollBars` measures the longest line, as long as it is within `kMeasureLimit`, by passing the whole string to `horizontalAdvance`. Every one of these shapes the full text. A line tens of thousands of characters long therefore costs a full layout on each paint, even when the viewport shows a few dozen of its characters.

Clipping the string before drawing requires knowing where each character starts, and only an additive width model makes that possible: the x of character i must equal the sum of the advances before it. So I am making that the single definition. A new `CharAdvance` returns one character's advance from `QFontMetricsF`. `Advance` adds those up to the column and rounds once at the end, and the scroll width in `SyncScrollBars` goes through `Advance` as well. Selection bands, the scroll range and, probably, `ColumnAt` (I need to check that it goes through `Advance`) then all share one model. Summing would also be the way to find the visible slice, so keeping `horizontalAdvance` of prefixes around for hit tests would leave two models that can drift apart. I am caching the ASCII advances in a small mutable array, since log text is mostly ASCII and this function now runs once per character. Other characters are measured each time. The cache has to be cleared in `changeEvent` on `FontChange`, together with `widest_` and `measuredLongest_`.

When painting, I skip characters whose right edge lies left of zero and add up their widths to get `xBegin`. I then take characters until the running x passes the viewport width, so a partly visible character at either edge is still drawn. The slice is drawn at `x0 + xBegin` as a `QPointF`, so the fractional offset is kept. The selection band keeps using `Advance` on the whole line, which now follows the same model.

Some caveats. A surrogate pair is measured as two separate `QChar`s, and Qt still shapes the drawn slice as a unit, so kerning or ligatures inside it can probably move glyphs slightly away from the summed positions. For the fixed-pitch fonts this view most likely uses, that should not matter. Skipping to the first visible character is still linear in the scroll offset, but it is plain arithmetic rather than shaping. In the header, `measuredLongest_` becomes `long long` to match the byte lengths it stores.

Tests should check that `Advance` over a whole line equals the scroll width used, that clicking near the right end of a long, horizontally scrolled line puts the caret on the character under the pointer, that a selection band still covers exactly the selected glyphs after scrolling, and that changing the font updates widths instead of reusing old cached advances.